Text fields and text views only take typed characters, backspace and return. Forward delete, arrow/Home/End caret movement, select-all and copy/cut/paste do nothing from a hardware keyboard. Editing with a physical keyboard should behave as people expect in any text input.

The TextInput interface currently offers insertText, deleteBackward and returnKeyPressed. A window that routes keyboard events to the first responder therefore has nothing to call for forward delete or navigation. It also has no way to read the selection for copy or cut. I am adding three pure virtuals. deleteForward mirrors deleteBackward. moveCaret(Key) returns bool, so the window can tell a handled navigation key from one that should fall through. selectedText is const. Taking Key rather than separate left/right/home methods keeps the interface small, and the key-to-movement rules live once in the shared editor. That needs the Key header included here.

Every implementer must now override these, at least TextField and TextView, and anything else implementing TextInput still needs a look. Both should delegate to their editor and redraw when the caret moves. Tests should cover the following. Forward delete at the end of the text changes nothing. It removes the selection when there is one. moveCaret returns false for non-navigation keys. selectedText is empty with a collapsed caret.